The input demo frame test only checks the light size growing with an upward mouse wheel. Nothing records what a large downward turn does, so a change in how far the light can shrink would go unnoticed. A check for that case is wanted.

The test already moves the mouse with a third argument of 200, probably the wheel, and checks that DemoFrame returns 1 and lightSize becomes 0.25f + 200 * 0.0005f. So each wheel unit moves the light size by 0.0005 and the frame keeps running. What happens at the bottom end is never exercised. From the frame's reading I expect no lower limit, so a big downward turn should carry lightSize below zero.

I'll extend the existing test rather than write a new one, because the rig state after the first move is the natural start. A second MoveMouse of -1000 should still return 1 from DemoFrame. lightSize should then equal the previous value minus 1000 * 0.0005f, which is negative. I'll use EXPECT_FLOAT_EQ and keep the same arithmetic form as the first check so the sum is easy to read. A short comment will mark that there is no bound below 0. This records the present behaviour, so any future clamp has to change this expectation on purpose. No production code needs to change.